The console writer module decides on its own which usage text to print, because it asks the platform's conventions (dash words, exit status of a user error) itself. Platform decisions belong to the application layer. The writer should print whatever help lines the caller gives it, and nothing platform-specific.

Today PrintHelp writes kHelpText. It adds kHelpLinuxText when SysConventions().dashWords is set. It then picks kHelpStatusLinux or kHelpStatus depending on whether SysConventions().userErrorStatus is nonzero. That is the only reason this file includes platform/platform.h. The same refactor elsewhere moves every reading of SysUserConventions up to app/: ParseOptions now takes the conventions as an argument, and AssortInput reads gRunOptions.DashInput instead of asking the platform. Keeping that lookup here would break that rule.

I considered passing the conventions struct into PrintHelp, but that still ties the writer to the platform type. Instead I'll take an initializer_list of string_views and write each one as a line, which keeps it like WriteLine. Then the include goes. The caller in app/ probably has to build the same list under the same conditions, so that still needs a look. A test should pin the exact order of lines for each convention set and show that help is still printed under /s.